The recordset can only return a field's value as already-formatted text. Callers that need the raw stored value, whether a column is a date/time, or that want to format some other value the same way have no way to do that. Expose these so callers can get the raw value and format consistently without duplicating rules.

Today TNyRecordset::FieldText reads rows_[current_][index] itself and formats it in place. It returns an empty string for empty values, and for date/time columns it formats numbers and parsed storage text in the short date/time form. After that it switches on the value's type. That formatting is tied to the current row and cannot be reused. I'll move the formatting into a static ValueText(const QVariant&, bool dateTime) and have FieldText delegate to it. I'll also add FieldValue(index), which returns a const reference to the raw cell, and FieldIsDateTime(index), which reports the column flag. The local named dateTime would shadow the new parameter, so I rename it to stored.

FieldText only checks index < 0. FieldValue will bound-check against columns_.size() as well. When the index is out of range it can't look up a column name, so the error message uses the index as a number. It keeps the "GetFieldAsString" operation label. FieldIsDateTime returns false for bad indices instead of throwing. Header declarations need adding. Tests should cover a negative index, an index past the end, the no-current-row case, and date/time text against numbers. They should also confirm FieldText output is unchanged.